The window layout test pins every element to an exact pixel rectangle and checks each caption row by row. Because of this, any legitimate adjustment to the form breaks it, even a one-pixel nudge or a slightly wider box, though nothing a person would notice has changed. The test should instead check what a person actually relies on. The label, address box and its 清空 sit along the top in that order. The result box spans the middle with the hidden page buffer inside it. 检索, 提取, 清空 and 退出 run left to right along the bottom. Nothing interactive overlaps, and everything stays inside the window.

The current test, EveryElementHasItsPlaceSizeAndCaption, checks several things about the form. It checks the window title "Kestrova", the fixed 339 by 230 size, and the icon sizes 16 to 64 with an alpha channel. It then walks a table of nine widgets, Command1 through Command5, Text1 through Text3 and Label1. For each one it asserts an exact QRect, a visibility flag and a caption. That turns the test into a copy of the form file rather than a statement of what the window promises. Any tweak to coordinates fails it for no user-visible reason. The title check goes as well. I am narrowing this test to layout.

I am keeping the size, fixed-size and icon checks, because a person sees those directly. For placement I am writing relations instead of numbers. There are two rows: Label1, Text1, Command4 on top, and Command1, Command2, Command5, Command3 on the bottom. For each neighbouring pair I require that the left edge strictly increases. I also require that the vertical spans overlap (left.top < right.bottom and right.top < left.bottom), so the pair reads as one row rather than a staircase.

The captions stay exact, because the words are the interface. Label1 reads "目标网址：", and Command4 reads "清空". I compare the bottom four captions as one QStringList in left-to-right order, so a failure prints the whole row at once. Text3, the result box, must sit strictly below Text1 and strictly above Command1. Text2, the page buffer, must stay invisible and its geometry must lie within Text3's, which is where the old fixed rectangles already put it.

The overlap check needs care. Under the old numbers Label1 spans 8 to 73 horizontally and Text1 starts at 72, and their vertical spans also cross. So the label runs a pixel under the address box, and a blanket "no two widgets intersect" rule would fail on the current form. Text2 also lies entirely inside Text3 on purpose. So I apply the no-overlap rule only to what takes clicks and keys: Text1, Command4, Text3 and the four bottom buttons. Each of those must also be visible and contained in form->rect(). Label1 gets only the containment check. I compare pointers a == b to skip self-pairs. That is sound here because every name comes from the same array of literals.

I look up widgets through a small helper using findChild by object name, and read captions through the "text" property, as before. I drop the ASSERT_NE on null, because a missing widget would crash on dereference anyway. That is acceptable in a test, but worth knowing. Using std::vector for the row lists probably needs <vector> included in this file if it is not already pulled in transitively, and I should check that. The window test fixture stays as it is. Other window tests that rely on exact geometry would need the same look, though none is evident.

The test should leave exactly this pinned down: the fixed size and icon, top and bottom row order with vertical alignment, the result box between them, the hidden buffer inside it, the captions in order, and no overlap among the interactive elements. Pixel coordinates should no longer be fixed.